A multi-port station sends a channel list's converted image file to every receiver, but each job reads that file from disk again. Another conversion in the same folder can rewrite it mid-run, so receivers on one station can get different bytes. Also, when the file disappears or changes while a port waits for its next receiver, the job ends instead of waiting. Every receiver in a station run should get the same image that the station converted. Ports should be able to wait out a missing or replaced file. The satellite limit should have a single definition.

Today a controller knows only a file path. Start refuses with kFileMissingMessage when the path does not exist, and the worker's job then reads the file itself. The station gives every port controller the same m_sendFile, so any rewrite of that path between jobs, or during one, reaches the next receiver. Pacing is also tied to the clock. SetClock picks SharedBytePacer only when the clock is the system's and otherwise sets the pacer to null, so the job paces itself. The station overrides this by passing a pointer to its own pacer.

I want the controller to be able to carry bytes rather than a path. SetImage takes a shared pointer to an immutable byte vector, so all ports of a station share one copy that the station reads once. Start then skips the file-exists check when an image is set, and the worker hands the image to JobEnvironment. SetTakeFileWhenReady lets a station port take the file as it is when the receiver announces itself, instead of ending because it changed during the wait. I am keeping the clock and the pacer separate. SetClock only sets the settle-time clock, and SetPacer takes a reference. JobEnvironment then always gets a pacer, which removes the null case where a job paced itself. A test that wants its own clock now has to supply a pacer over that clock. m_pacer probably needs to default to the process's pacing loop in the constructor. That needs checking, since the worker dereferences it. I am also dropping kSatelliteCapacity in favour of kMaxSatellites from the channel database, so the limit check uses the table's own constant.

Edge cases: the image is shared and const, so a port's job cannot alter it. The controller's settings still carry strFilePath, because the file still names the image. With no image, behaviour stays as before, including the missing-file message. I still need to look at whether a standalone run should ever set the take-when-ready flag; I think not.

Every caller of SetPacer and SetClock must change, including the station and tests. Tests should pin down three things. A controller with an image and no file on disk starts and sends exactly the image bytes. Rewriting the file after the station keeps the image does not change what a later receiver gets. A test clock is used for the settle time while the given pacer paces.